The UI classes still carry old MFC-style names: CCalcDlg, CAboutDlg, CMyButton and CMyRichEdit, with headers calc_dlg.h, about_dlg.h, my_button.h and my_rich_edit.h. These names say little about what each widget is. CCalcDlg is really a main window, and CMyButton is a key with two halves. Each class and its header should get a name that says what it does. The screenshot tool, the tests and the window code should all use the new names and still build and run as before.

This file is the screenshot program. It forces the offscreen platform when QT_QPA_PLATFORM is empty, stores layout 1 and opens the calculator window. It presses the left half of split key 5, grabs the expression box and opens the About box, saving each as a PNG under a prefixed base path. It reaches those classes through the old headers and types: CCalcDlg, CMyButton returned by SplitKey, and CAboutDlg. The rename happens in the classes themselves. The window source now includes main_window.h, defines MainWindow with Ui::MainWindow, and returns SplitKeyButton and ReadOnlyTextBox. So this tool no longer compiles unless it follows. The other users (the window tests and the look tests) are being updated the same way.

The edit here is mechanical. I swap the four includes for about_dialog.h, main_window.h, split_key_button.h and read_only_text_box.h, keep look.h, and change the three type names. The local variable stays named dialog so the rest of the flow is untouched. I leave the behaviour alone, including WriteStoredLayout, the waits, the file names and the return codes, because the point is naming, not output. Other places probably still need a look: the .ui form, which now generates ui_main_window.h, the build lists, and any leftover mentions. No new test is needed. The existing window and look tests, plus this tool building and still writing its split, typed-line and about images, show that the rename kept everything working.